Deciding which entries of a folder an operation covers currently means each caller reads the folder itself and filters entry by entry. I want one shared way to read a folder and get its covered entries in name order, failing cleanly when the folder cannot be read.

Right now the header offers only EntryIsTarget, which judges a single platform::FolderEntry against the choices, folder path and file specification. Every caller that needs the covered set of a folder probably reads the entries itself, loops over them calling EntryIsTarget, and sorts the survivors. That repeats the same steps and risks inconsistent ordering or error handling between callers. I am adding ListTargets, which takes the choices, directory path and file spec and fills two output vectors. It also returns false when the folder cannot be read.

I keep the entries vector as a caller-owned output and hand back pointers into it rather than copies. The pointers stay valid only while that vector is untouched, and the caller controls its lifetime. Adding <vector> to the header follows from the new signature. The implementation and the callers still need updating. Tests should pin down name ordering, the false return on an unreadable folder, and that every target pointer refers into entries.